There is no quick way to see what is inside an arena height map (.amp) file. The data tool can already inspect packs and other data, but an .amp file can only be checked by loading it in the engine. I want an `amp` command on the tool that takes one file and prints its size in cells, its height scale and ceiling, how many cells have each layer count, and a small text picture of the ground. A damaged file should exit with status 1, and bad usage with status 2, like the other commands.

The tool has a set of per-format subcommands, and the existing test already pins their exit codes: 1 for damaged or missing data, and 2 for a bad command such as `pack frobnicate`. The arena map format now has a writer, EncodeArenaMap, together with an AmpMap and AmpCell model. mkdata uses these for the `amp-demo` command and for the fuzz seeds. So the file can be produced, but nothing prints it back in readable form. I will add an `amp` subcommand to the tool. It should decode through the same parser the engine uses, so a file the tool rejects is one the engine would reject too.

The output is a header line with the width and height in cells, the height scale and the ceiling. After that comes one line per layer count, giving how many cells have that many layers. Then a line gives the ground range and how many cells each character covers, and the picture follows. Each character is a digit from 0 to 9 running from the lowest to the highest ground value. For a large map, one character stands for a block of cells. The column at +x prints first, so the picture matches the engine's orientation and not the storage order. How the ceiling value is derived from the map needs a check against the parser before I fix the format string.

The test builds a map of two by one cells. Cell 0 has a single flat layer, and cell 1 has two layers and a base of 20. The test expects the exact text. That covers a ceiling of 48.0, one cell with one layer and one with two, a ground range of 0.00 to 20.00 at one character per 1 x 1 cells, and the row "09". Dropping the last byte of the encoded file must give status 1, and calling `amp` with no file must give status 2.